Bridges between adapters are configured, but the capture threads take no part in them yet. An adapter named in a bridge stays in its normal reception mode, so it never sees the traffic meant for its partner. Frames read off one side of a bridge have no way to reach the other side's capture thread to be decided and sent. Each capture thread should follow the bridges that name its adapter: it should hold the adapter promiscuous while bridged, restore its former reception afterwards, and decide the frames bridged to it from the partner. Until then, bridging does nothing.

Today a capture thread does three things. It registers its adapter's sender pair, switches on tunnel mode, and then waits on a single pollfd for the driver's frame event before calling ReadLoop. Execute even carries a note that bridges would re-evaluate the promiscuous state there once they exist. The sender's ForwardFrame gains a wire_copy branch that calls BridgeToPartner, and that branch hands frames to the partner thread through the thread-info list. So the other piece is on the receiving side: each thread needs a mailbox the sender can reach, plus logic to react to it.

I give TCoreThread a TCoreThreadMailbox member. When the sender has a ThreadInfo list, the constructor registers the mailbox under the adapter id, and the destructor unregisters it after Stop. The wait then covers several descriptors: the frame event, the mailbox's BridgesChanged and InboxEvent, and the driver's WireEventFd. That last descriptor is included only when it is non-negative, since it probably exists only while bridged. I re-query it on every loop turn for that reason. BridgesChanged triggers EvaluateBridge, which switches promiscuous mode on when some bridge names the adapter and restores the saved filter when none does. I also call EvaluateBridge once right after tunnel mode comes on, so an already-configured bridge takes effect at start. InboxEvent triggers ProcessInbox, which takes the queued frames and decides them under bridged_origin_. That origin is flagged bridged, so ForwardFrame neither maps the frames nor bounces them back across. I also drain the inbox from inside ReadLoop, so a long burst of local frames cannot starve frames bridged in from the partner.

There are a few edge cases. The hardware filter may not be readable when the adapter joins a bridge; saved_filter_ then stays 0, meaning normal reception. RestoreFilter returns false when the driver refuses, so the caller can log it. Frames still in the inbox when the thread ends hold no packet and can simply vanish. bridged_ is written only by the thread itself but is exposed through IsBridged, so it is an atomic read with relaxed ordering. The clean-up path probably also needs to restore the filter if the thread stops while bridged; I still need to check that in LeaveTunnelMode.

Tests should pin down several behaviours. Adding a bridge puts both adapters promiscuous, and removing it restores the saved filter. A wire copy from one side reaches the partner's thread and leaves by the partner's adapter, unmapped. BridgeDrops counts frames when the partner has no registered thread. Destroying a thread unregisters its mailbox, so later crossings are dropped and never delivered to freed memory.